The tgshift and tgsync commands each repeat the same steps for an input file: clean the path, check its extension and existence, report it, load the text and refuse an empty file. The copies can drift apart. Both should share one routine that keeps today's messages and failure behaviour.

Today tgshift's run and tgsync's loadFile each spell out the same sequence. They call cleanPath and setPathForMemoryReport, then hasSupportedExtension and inputFileExists. They report the label with the path, call loadText with a LoadStatus, and return failure on ReadFailed. An empty text gives "File is empty,.. nothing to do,..". The only difference is the label: "Input: " in tgshift, and a per-option label in tgsync. I'll declare one function in the input header that takes the path by reference, so the cleaned path flows back to the caller for later use such as formatForPath and adjustedPath. It also takes the label as a QLatin1StringView and out-pointers for the text and encoding, and returns a plain bool. Each failing step already reports for itself, so the callers just return.

The header needs QLatin1StringView included, and the definition must keep the order of the steps. That matters most for setPathForMemoryReport, which has to run before loading. Tests should pin the report text and the failure on an empty or unreadable file for both commands, and that a path with white space and quotes comes back cleaned.